The makers' logo is just pale "mosskind" lettering on a plain ground. It should sit over a dim night-time moor strip, so the opening card has a scene behind it and not an empty field. The lettering and the "presents" line should stay readable in front of it, and scene 1's golden frames must follow the new look.

The golden-frame test checks three times for each scene on the 12.5 fps virtual clock: early, middle and late. For scene 1 those are 200, 600 and 1100, and each has a fixed 64-bit hash of the rendered frame. I'm redrawing the makers' logo: a moor-at-night backdrop behind the lettering, the serif face cut from 56 to 50 with its baseline moved from 51 to 46, and the "presents" line switched to a bold 9-point face. Every pixel in the logo card changes, so all three scene-1 hashes go stale.

Scenes 2 onward don't use the logo picture, as far as I can tell, so I leave their hashes alone. If any of them move, something outside the logo changed and needs a look before I accept it. For scene 1, I regenerate the three values from a fresh render. Before recording them, I check the frames by eye: the moon glow, the trees and the mist should stay dim behind the word. The test then pins the new picture at all three moments.